The ReceiveHalf reassembly test can pass or fail depending on timing. It waits until three video frames have come out and then sleeps a fixed 50 ms, hoping that the audio frame and anything still in flight have arrived before it stops the receiver. On a slow or busy machine that guess can be wrong, and on a fast one the sleep is wasted time. I want the test to finish only once it knows everything it fed has been delivered, without a fixed sleep, and still to check the holes and gaps it checks today.

Today the test feeds fragments for several video frames plus one audio packet. It polls the fixture's VideoCount() until three frames are out, then sleeps 50 ms before stopping and freeing the receive half. The sleep is only a guess that the audio frame, and any late video output, have landed by then. Nothing actually confirms it, so both the audio assertion and the check that exactly three frames came out depend on scheduling.

My fix is to feed one more whole frame after the others. It is frame 4, sent as a single chunk of 40 bytes. Once that frame is out, nothing fed before it can still be on its way. The wait then becomes a single condition checked under the fixture's mutex: video.size() == 4 and audio.size() == 1, with the same 3000 ms limit. I fold the audio count into the wait rather than asserting it afterwards, because audio may travel a separate path from video. With the lock taken inline, the VideoCount() helper is no longer needed, so I drop it.

The extra frame changes the expected counts. The final check becomes four frames, and the new frame should have 40 bytes of data and lostBefore of 0. Frame 4 follows frame 3's lostBefore = 1 directly, so lostBefore = 0 confirms the gap is reported once and not carried forward. The checks on frames 0 to 2 stay as they are. That keeps pinning a complete frame, a frame with holes marked incomplete, a lost frame counted in lostBefore, and a 200-byte audio frame.